The release-verify command, like the other release CLI sources, has three problems. It uses nlohmann::json directly. It includes the update library's public headers by short paths such as "location/..." and "release/...". It checks and throws UpdateError with bare string codes like "signature_invalid" and "hash_mismatch". The library now publishes its public headers under a quorvelle/ prefix, keeps JSON behind a project wrapper, and names error codes as an enum. This code should follow the same conventions, so that a typo in a code is a compile error rather than a silently missed branch. Behaviour and messages stay exactly as they are.

Today this file parses the envelope in checkSignatures with nlohmann::json::parse(bytes, nullptr, false). That is the non-throwing form, which yields a discarded value on bad input. The is_object check then turns that value into an empty findings list. Errors are raised as UpdateError("signature_invalid", …), "hash_mismatch" and "manifest_product". The two catch sites in releaseVerify compare e.code() against string literals to decide whether to explain a signature failure or a bad store item before rethrowing.

The need is consistency with a library that has moved on. The other CLI sources are being switched in the same pass. Their JSON moves to base/json.h, with platform::parseJsonOrDiscarded, platform::Json, platform::OrderedJson and writeOrderedJson. Public headers become quorvelle/location/..., quorvelle/release/... and quorvelle/client/.... Error codes become UpdateErrorCode values such as channelName, manifestTooLarge and versionOlder. Leaving this file on the old spellings would probably break its build once the short public paths are gone. It would also leave string comparisons that the compiler cannot check. A misspelt "hash_mismatch" in a catch would simply never match, and the helpful explanation would be lost without any error.

For parsing I use platform::parseJsonOrDiscarded rather than a throwing parse. checkSignatures relies on getting a non-object back for unreadable bytes and returning {}, so the wrapper has to keep the discard-on-error meaning. The text lambda takes a const platform::Json&. It still uses find, end, is_string and get<std::string>, so the wrapper type presumably aliases or mirrors the nlohmann interface; that is worth confirming in base/json.h. For the catch sites I use e.is(UpdateErrorCode::…) instead of comparing code() to a string converted from the enum. That keeps the comparison typed and reads as the intent. Constructors take UpdateErrorCode::signatureInvalid, hashMismatch and manifestProduct.

Edge cases: explainSignature covers an empty keyId, several signatures, a key not held, and a key that does not verify. All of them keep the same message text, and only the code argument changes. The same holds for explainStoreItem's patch and compressed-copy wording and for the product-mismatch message. Header order changes slightly: base/json.h sits among the cli includes, and the cli headers keep their short paths. I should make sure the wire string each enum value maps to is still the old one, such as "signature_invalid". Scripts or tests that read the code from output would otherwise change behaviour.

Alongside this, release_folder, the sign/publish command and the store code get the same treatment. They swap fs:: status checks for platform::disk, the dump call for writeOrderedJson, and string codes for enum values. Any remaining nlohmann include or string code in the CLI should be hunted down so nothing is left mixed. The build files probably need the new include roots.

Tests should pin down three things. The first is that verifying an envelope whose signature fails still yields the per-signature explanation, with the same signature_invalid code and text. The second is that a corrupt compressed copy or patch in the store yields the hash_mismatch explanation naming the store item. The third is that a release for another product yields manifest_product. A fourth case covers an unreadable latest.json: parsing must still fail without throwing from checkSignatures, and the original error must propagate.